The proposal page, the CSV export and the derived figures each read the planner's raw typed texts directly. So a value can reach the page in a form the planner never sees. For example, a ratio typed as 28.5 is printed as 29% even though the field shows a whole percent once it is left. The year is also carried as text, and the monochrome chart choice is mixed in with what was typed. The page, the figures and the CSV should all work from one plan read from the fields, so that what prints matches what the fields show.

Today the tests build a `ProposalInputs` from `FloristsPlan()`, adjust a few texts and hand it to `RecordProposal`, `DeriveFigures`, `ProposalCsv` or `BuildProposal`. That one struct is both the typed field texts and the thing everything computes from. It carries `year` as a string and `monoChart` next to the typed values. As a result the legend percentages come from the raw text, and "28.5" rounds up to 29%, while the field itself settles on a whole number.

The fix separates the two roles. The typed texts get their own type, `PlanFieldTexts`. A conversion turns them into the plan that the figures, the CSV and `BuildProposal` consume, and the callers of those three that took the old struct now go through it. I considered keeping one struct and normalising inside each consumer. I rejected that because each consumer would round on its own and could drift apart again. Converting once, in a single place, is what makes the page and the CSV agree. The year moves to a `YearDay` value, and monochrome becomes a separate argument to `RecordProposal`, since it is a rendering choice rather than something typed.

For this fitting test file the work is mostly mechanical. `PrintToPdf` and `StretchedPlan` change their parameter and return types. The local plans in the name-shrinking test and the two tag tests become field-text plans. Those tests still set `client`, `salesrep` and `months[0] = "0.5"` as texts and still call `RecordProposal` with the field texts, so it probably converts internally. I need to check that it does this the same way the CSV path does. The other test files change along the same lines: the legend expectations move to $7,200 (60%) and $3,360 (28%), and the ordinary-plans list carries `monoChart` beside each plan.

The fitting tests should keep pinning the same behaviour. Long names shrink and then end in an ellipsis, measured widths equal drawn ones, and a tag too tall for a 0.5% bar stands above it, or is reported when it overlaps the frame. The CSV test should keep asserting that every figure printed matches the exported row once both come from the same converted plan.